When the serial port cannot be opened, the user gets only a generic "cannot access" message, whatever the cause. On Linux the usual cause is that the user is not in the group that owns the device, typically "dialout", and nothing tells them so. A failed open should keep the system's reason: missing device, device busy with another program, settings the line cannot take, or permission denied. When permission is the problem, the error box should end by telling the user to join the device's owning group, by name, and log in again.

Today TermiosSerialDevice::Open only answers true or false. cmcComm::Open turns that into 0 and drops the errno, so by the time indCloneMan::ShowCloneError builds its text it cannot tell "permission denied" from "no such file". The root problem is that the reason is lost at the device layer. I'll record it there: a LastOpenError() on SerialDevice, with a default of 0 so FakeSerialDevice and any other implementations still compile, overridden in the termios device to hold the errno of whichever step failed. cmcComm then keeps that number, along with the path it tried, and the clone manager can ask for both.

I considered having the message code stat the device itself, or guess "dialout". Guessing is wrong on distributions that use "uucp" or another group. Stat-ing without knowing the open really failed with EACCES would blame permissions for other failures. So I'll add a small DeviceGroupName(path) helper that stats the path and looks up the group name. It returns an empty string for a missing path, for an empty path, or for a gid that has no name. ShowCloneError calls it only when the open error is EACCES.

The edge cases need care. A successful open must reset the error to 0, or a stale EACCES would survive. A port number that maps to no device should leave both the error and the path empty. Opening a pty already held by another TermiosSerialDevice should report EWOULDBLOCK. Four-bit bytes are refused by our own validation and need an explicit EINVAL, because no syscall sets errno there. Whatever closes a half-opened fd must not overwrite the errno I am keeping. The EACCES case can't be tested as root, since root opens anything, so that part of the test needs a geteuid() guard.

Tests should pin down each error number, including the reset to 0 after a successful open. DeviceGroupName should match QFileInfo::group() for a real file and return "" for a missing path and for an empty one. The clone-manager test should check that the box starts with "Cannot access COM 9." and ends by asking the user to join the named group and log in again.